While a dropped picture is still loading, the window keeps serving events, and drags from other programs still get through. Only the page view and page overview refuse drops during that time. The text panel's editor and size box, the picture and clip-art folder trees, and the picture, clip-art, layout and colour lists can still take a drop and change things while the load runs. The picture lists also accept foreign item data whenever it arrives. Every drop target should refuse drops during a load, so the source sees that nothing was dropped. Afterwards drops should work as before, and the lists should never take item data.

At present, refusing drops during a job lives in one place: TCustomDropTarget::eventFilter checks ServingEventsForWork() and ignores the event with Qt::IgnoreAction. That covers only the widgets that go through that custom drop target, which are probably the page view and the page overview. RunServingEvents runs its loop with QEventLoop::ExcludeUserInputEvents. Another program's drag and drop is not user input to the window system plug-in, so its enter, move and drop messages still reach the window. Any widget that does its own drop handling, such as the rich text editor, the combo box's line edit or the shell tree views, never asks whether a job is running. It happily takes text, a font size or a file copy while the picture load is working.

I could add the same ServingEventsForWork check to each handler, but that repeats the same few lines in many places and misses any target added later. The better home is RunServingEvents itself. It knows exactly when the waiting starts and ends. I will install an application-wide event filter for the duration of the loop and remove it after worker.join(). The filter handles DragEnter, DragMove and Drop sent to widgets: it sets the drop action to IgnoreAction, ignores the event and swallows it. For a Drop, the widget may have accepted an enter before the job began and still be showing drop feedback. So I send it a QDragLeaveEvent, and it sees a drag that left. With that in place, the special case in TCustomDropTarget becomes redundant and comes out. The header comment of RunServingEvents should say that every drop into a widget is refused. ServingEventsForWork's comment then only names closing the window as a handler that refuses.

The lists are a separate issue. TQwListview only calls setDragEnabled(false). In icon mode a QListWidget probably still accepts drops of item data, and that data would name entries of the list by address. A foreign list's item with a made-up pointer in Qt::UserRole could land as an entry. These lists are the program's own drag sources and should never be drop targets, so I set NoDragDrop mode on them. I need to check that their outgoing drags still work through the program's own drag code.

In the application tests, I want a widget that records and accepts every drag event. It should get an enter before the job starts. During RunServingEvents, its move and drop should come back as IgnoreAction, and what it saw should read "enter leave". Once the job is over, enter, move and drop should all be taken again.

In the master window's test file, I first pull the "run this on the UI thread while a load is served" pattern out of WindowStaysOpenWhileAPictureLoads into a helper. Then I add a helper that plays a foreign drag the way the plug-in does: enter, move and drop sent to the top-level QWindow at the target's mapped point, returning what the source would learn. Going through the window handle means Qt's own routing picks the widget, as it would for a real drag.

The main test walks each target: page view frame, overview frame, editor, size box, both folder trees and the four lists. For each it checks that a drop during a load is refused, that nothing lands and that the undo count is unchanged. It then checks that the same drop afterwards is taken, except by the lists, which take nothing. It also checks that no other widget in the window accepts drops unless it is a listed target or one of its parents, so a new target cannot slip past unnoticed. Two details matter here. The size box's drop changes the default font size, so the test must restore it. The folder-tree checks count a moved source as taken as well as a copy.